The About window's layout code hand-builds every property list it hands to the framework: the window's twenty-five keys and the full key sets for its two labels and its canvas, plus its own copies of the no-index sentinel and the white colour. The calculator window's layout carries near-identical label builders and constants of its own. The two copies can drift apart, and every new window would copy them again. Both windows should build these lists from one shared definition. The About window must still produce exactly the same keys, order and values as today.

Today the About layout namespace defines its own kNoIndex and kWhite, a Common function that emits the sixteen leading keys (name, index, geometry, the four Lock flags all true, tab index, tab panel index, tab stop, auto-deactivate, enabled, tooltip), and LabelList and CanvasList functions that append the remaining keys to that. WindowList is a literal list of twenty-five entries. The calculator layout does much the same with its own Box struct, a LabelData struct, a LabelList, and its own kNoIndex and kWhite. The two label builders emit the same keys. The differences are small: the calculator sets the Lock flags false, and it takes visibility, alignment, colour and parent as parameters, where the About version hardcodes them.

The problem is duplication. Nothing forces these lists to agree, but the framework reads them by key. A fix in one copy, such as a new key or a corrected default, will not reach the other. I want a shared header of standard list builders under shell: a window-list builder that takes the few values that vary (size, maximum size, type, title, and the close and minimize flags), a label builder that takes a descriptor struct like the calculator's LabelData, a canvas builder, a Place geometry struct, and the kNoIndex and kWhite constants. The About layout then keeps only kText and its call sites.

The label descriptor has to grow a lock flag, because About locks all four sides and the calculator locks none. I prefer one boolean to four. No control here mixes lock values, and four flags would only add noise at every call site. I could have folded About's Common/LabelList chaining into the shared code, but the descriptor style is more explicit about each field. The chaining also hides which values differ per control. So I'll adopt the descriptor and pass About's fixed values, alignment 2, kText, visible and empty parent, explicitly.

The edge cases come from the output needing to stay byte-for-byte identical. The current CanvasList emits Transparent twice. The window's key order, down to _mInitialControlsCreated and LiveResize at the end, is presumably something the loader or a stored form depends on. I still need to check whether that duplicate matters, and to make sure the shared canvas builder reproduces whatever the About window emits today. Canvas1 is currently a tab stop and disabled. The two labels are not tab stops and are enabled. StaticText1 is bold at 22.0 and StaticText5 is plain at 10.0. Those values must survive the move. Float and integer types matter too: FontSize is a float, geometry is int64 and FontUnit is an EnumByte, so the shared struct fields need the same types.

Alongside this, the per-window ControlNamed templates in both window sources can move to one shell::ControlNamed taking the window. That changes the nil-control exception message from the window-specific wording to whatever the shared helper says, which probably nothing depends on but is worth a grep. The calculator layout must switch to shell::kNoIndex, shell::kWhite and shell::Place, and drop its private LabelData and LabelList. Its RoundRectangleList and other local builders stay local for now.

A test should build the About window list and each control list and compare them entry by entry, including key order, value type and duplicates, against the lists the current code produces. That pins the locked geometry, the tab indices 0, 1 and 3, the Canvas1 tab-stop and enabled values, and the fonts. The same comparison for the calculator's labels would catch any mistake in the shared lock flag defaulting.